Ticking an item in the checklist currently does more than tick it. The press also selects that row and puts the entry box into "change selected item" mode with the item's text loaded. Whatever the user types next then overwrites the item they just ticked, when they expected it to become a new item. Ticking should only toggle the tick. The selection, the entry box label and its text, and any change already in progress should stay exactly as they were. A drag that starts on a tick box should not select anything either.

In `ChecklistView::mousePressEvent` the press goes to `QTreeView::mousePressEvent` first, for every press. If the index is invalid, the code clears the selection and emits `emptyAreaPressed`. Otherwise it emits `tickClicked` when the left button lands with `pos.x() < kTickZone`, and then always emits `itemPressed`. So a tick press selects the row through the base class and also reports an item press. The page reacts to that by switching to change mode and filling the entry box. That is why text typed after a tick lands in the ticked item.

The fix is to handle the tick press before the base class sees it. For a valid index, the left button and the tick zone, I accept the event, emit `tickClicked` and return. Nothing is selected and `itemPressed` is not emitted. Moving the `tickClicked` call ahead of the base call would not be enough, because the base press handler is what selects the row. Clearing the selection again afterwards would also be wrong: it would throw away a change the user has in progress on another row.

A press alone is not the whole gesture. If the base class never saw the press but then gets the move, it can still run drag selection and select rows. So I keep a `tickPress_` flag, set when the press was a tick and cleared on every other press. `mouseMoveEvent` swallows moves while the flag is set and the left button is held. `mouseReleaseEvent` swallows the left release and resets the flag. Double clicks are not touched here. Whether a double click on a tick box still does something odd is worth a look but falls outside this change. The header comment should say that a tick-zone press toggles the tick "and nothing else".

The test needs to cover three things. After typing an entry, pressing Return and ticking it, the label must still read "New item:", the entry box must be empty and nothing may be selected. Typing next must then add a separate, unticked item. While row 1 is being changed, ticking row 0 must untick it and leave the page in `EntryMode::Change` with row 1's text and row 1 still the only selected row. Finally, a press on row 0's tick box that drags to row 1 and releases there must toggle row 0 and leave the selection on row 1. For that I send the move event by hand, since `QTest` does not deliver a move with the button held.